When an instance's physics body is set up from its object and sprite, the fixture it is built from is thrown away right after the body is created. That fixture should stay alive and be tracked with its own id, like other physics fixtures, so later lookups and cleanup by id work.

Right now CreatePhysicsFixture allocates a CPhysicsFixture with new. It fills in the shape from the sprite info, the collision group and the kinematic flag, and hands it to physicsWorld->CreateBody with this instance. Then it deletes the fixture. So the fixture never gets an id and never joins the list that fixtures created by scripts go through. Anything that later looks it up by id, or expects the list to own it, finds nothing. If the world or body keeps a pointer to it, that pointer probably dangles.

I'll build it through Physics_CreateFixture instead, which probably allocates it, gives it an id and adds it to the fixture list. I'll also drop the delete, since the list now owns the object. I still need to check that CreateBody doesn't take ownership or free it itself, and that the early returns before allocation still leak nothing. A test should create an instance with a physics-enabled object, then check that the fixture count grows by one, that the new id resolves, and that destroying the room frees it once.